Our data class still carries a stop-gap `measuredFluxIdxs()` whose comment says it goes away once the measurement query family is merged. That family is probably in now, so the stop-gap should go. Otherwise there are two competing notions of "measured flux indices". The sparse-matrix tests should also stop keeping their own copies of shared helpers.

Today `MMFdbData::measuredFluxIdxs()` walks the stored entries of `_fluxMeasMatr`. It keeps each column number below `cols() / 2` in a `std::set`, so the indices come back sorted and deduplicated. Its comment marks it TEMPORARY, to be dropped when the measurement family merges. The header declaration carries the same note. I remove the definition and the declaration together, so nothing is left declared but undefined and nothing clashes with whatever the measurement family declares. I still need to check that every caller now resolves to the measurement family's query. I also need to confirm that query gives the same sorted, unique, first-half-columns result, or that callers cope if it differs. With the set gone, the `<set>` include may be unused in this file. I will look before removing it.

Alongside this, the sparse-matrix test files drop their local copies of `Entry2`, `vec`, `expectEntries`, `dump` and `readFile` and pull them from a shared helper header through using-declarations. The file-mode test swaps its raw `stat` calls for a helper, keeping the expected modes 0664 and 0644. A clean build and link should show the declaration and definition were removed as a pair. The existing measurement and sparse-matrix tests should pass unchanged, which shows nothing relied on the stop-gap and the test helpers behave as before.